Phone videos are stored turned on their side, and the turn is written in their metadata. With the software video output, mpv's renderer cannot turn pictures and fails an assertion when it meets such a file. These clips should play upright on the software path without crashing, the same way they already do elsewhere.

The names header holds the option and property strings that the mpv wrapper uses. Right now nothing in it covers rotation. A rotated clip reaches the software renderer with demux rotation still applied, and it hits an assertion. The fix has two halves. The core sets the video-rotate option to "no" when it starts for the software output, so mpv stops trying to turn the picture itself. Then the movie reads current-tracks/video/demux-rotation once the file has loaded and sets a vf filter that turns the picture. That needs the property names plus three lavfi filter strings. transpose=clock handles 90, hflip,vflip handles 180, and transpose=cclock handles 270.

Any other rotation value, or no value at all, sets no filter. OpenGL output keeps mpv's own rotation. A test should play a rotated clip, such as the rotated.mp4 kind, on the software output. It should confirm that mpv does not abort and that the frame comes out upright.